The session record signature test carries its own private helper that enumerates every single-field tampering of an exported record, and then runs its own parse-and-verify loop over the results. Other signed artifacts need the same exhaustive "change one thing, signature must break" check, and copying this helper into each test file would let the copies drift apart. The enumeration and the check for whether a tampered document still verifies should live in one shared test utility. This test should use it, and its coverage and failure messages should stay the same.

At present the anonymous namespace in this test file defines forEachTampering. It walks a json value recursively. For every array it shortens and lengthens the list. For strings it toggles each character between 'A' and 'B' and appends a space. It flips booleans and adds one to integers. For every node that is neither an object nor an array it also removes that member from its parent. Each change goes to a visitor callback with a description such as "/log/2 flipped". ChangingAnyFieldBreaksIt copies the exported document, applies the change, and tries SessionRecord::fromJSON. If that throws SessionRecordError, the tampered document is no longer a record, so the test skips it. Otherwise it expects verifySignature to fail and prints the description when it does not.

None of this is specific to the session record except the final parse and verify. Other signed exports probably want the same exhaustive coverage, so I am moving the walk into a shared RecordTampering header. Its everySingleChange takes the parsed document and returns a sequence of tamperings. Each tampering carries the already-changed document and its `what` text. Returning values is simpler to use than the nested std::function visitor signature, and the test becomes a plain range-for loop. That also drops the need for `<functional>` in this file. The cost is that every changed copy exists at once. For a record this small that is fine.

The second half of the old lambda, parsing and treating a parse failure as success, also moves out, into stillVerifies. It has to keep the same meaning: a document that no longer parses as a record counts as "does not verify", and otherwise the result of verifySignature is returned. If the shared helper let the exception escape, dropping a required member would fail the test. So stillVerifies must catch exactly the record's parse error and return false. It probably needs to know about SessionRecord. Whether one helper serves several record types, or each type gets its own, still needs a look when I write the header.

Several edge cases must carry over into the shared enumeration. Lengthening an array pushes a copy of element zero, so it assumes the array is non-empty. Shortening erases the last element of an empty array, which would misbehave. The fixture's lists need checking, or the helper should skip those operations for empty arrays. Removal of an array element has to parse the index from the pointer's last token. Descriptions must keep the pointer string prefix so a failure still points at the field. Only integers get the plus-one change, and the helper should keep that.

The rest of the test stays as it is. That includes the follow-up block that adds absent optionals, which uses its own additions table. The test should pin down that every single change either makes the record unparseable or breaks the signature, with the description in the failure message. The helper could also get a small test of its own to check that it yields a non-empty set of changes and includes removals and flips, so an accidental empty enumeration cannot pass silently.